The radio button's property getters use lower-case names: value, group and enabledCache. Other controls now read properties through names that match the stored property names, such as Value, Caption, Font and CheckBoxLook. The radio button should expose Value, Group and EnabledCache the same way, so every control reads alike and callers and tests use one convention.

XpRadioButton currently has three inline getters, value(), group() and enabledCache(), returning m_value, m_group and m_enabledCache. The shared getters the button inherits (caption, font, enabled, backColor, foreColor) are probably being recapitalised in the base. The check box is getting Value and CheckBoxLook alongside them. Left as they are, the radio button's three getters would be the odd ones out. I am renaming only the getters. The setters (setValue, setEnabled, setBackColor) and the protected faceRow override stay unchanged. Keeping the old lower-case names as aliases would only prolong the mixed style, so I am not adding them.

Every caller has to move with the rename. In select(), the sibling loop compares other->group() against m_group, and that needs to become Group(). The radio button tests read value(), group() and enabledCache() in the log, in the value list, and in the defaults, round-trip and disabled-face checks. The behaviour the tests check does not change. Defaults are Value false, Group false and EnabledCache true. Group is set only from stored properties and survives the round trip. Disabling makes EnabledCache false.